The function-list benchmark always builds 500 records. That makes a quick smoke run of the benchmark suite slow, even though such a run only needs to check that each benchmark still works. It should build a handful of records in a smoke run and keep the full 500 in a normal run.

Right now BM_FiveHundredFunctionsLists makes a vector of 500 ProblemRecords. It gives each one the ANEU_MATE_LFD module and the type from state.range(0), then recreates them. The count is a literal, so a smoke run pays the full cost for every type argument. The other benchmarks are being moved onto the shared helper Sized from bench/sizes.h, which takes a full count and a smoke count. This one should do the same, so the suite has one switch instead of a separate knob per file. I'll include the header and size the vector with Sized(500, 5), cast to size_t, since Sized returns int and the vector takes a size. The loop already goes over records.size(), so it needs no other change.

Five records is still enough for every type to get generated and recreated in a smoke run. A test or a smoke invocation should confirm two things: a normal run still builds exactly 500 records, and a smoke run builds 5.